The Navigation Services header declares the theme cursor (ThemeCursor, its constants, SetThemeCursor) and the window types (WindowRef, WindowModality) itself. Now that a headless window server and a fuller Appearance Manager exist, those names belong to Appearance.h and MacWindows.h. Declaring them in two places breaks any build that includes both headers and splits ownership of the API. Navigation should use the single shared definitions, and its callers should keep compiling unchanged.

Right now this header defines ThemeCursor with its kTheme…Cursor values and the SetThemeCursor prototype in its own Appearance Manager section. It also defines WindowRef as a pointer to OpaqueWindowPtr and WindowModality with its four modality values. Appearance.h now carries ThemeCursor, with the same values plus kThemePointingHandCursor, and SetThemeCursor too. The enumerators would clash as soon as one translation unit includes both headers. The window server's header presumably declares WindowRef and WindowModality in the same way.

The tempting shortcut is to leave the local copies in place behind include guards or conditional blocks. That would still leave two places defining the enum values, and they have already begun to drift apart. So I delete the local blocks, include Appearance.h and MacWindows.h, and leave one-line comments pointing readers to where each name now lives. The NavDialog declarations that use WindowRef and WindowModality then pick those names up from MacWindows.h. I need to check that MacWindows.h spells WindowRef and the modality constants exactly as removed here, including kWindowModalityWindowModal = 3, so that existing Nav callers and tests keep working.

SetThemeCursor is still implemented in the Navigation source. There it also notifies the window server through WindowServerNoteCursor before making its own record, so one call feeds both NavigationTesting.h and WindowsTesting.h. A test should include Navigation.h and Appearance.h together to prove the redefinitions are gone. It should also check that a single SetThemeCursor call shows up in both the Navigation record and the window server's current cursor.